The main-window tests repeat the same run of checks, on the port list, speed, parity, Read All, Write All, the Open/Close caption and the status panels, in several places, and some copies drift. The soak test skips speed and parity. The port-state checks should be shared so every test verifies the full set.

Today each test spells out the enabled state of suiComboBox_PcPort, suiComboBox_PcBaudRate, suiComboBox_PcParity, btn_ReadAll and btn_WriteAll by hand. That happens at start-up, after opening and after closing. The soak test's close check already skips baud rate and parity, so the copies drift. I'll give the MainWindowTest fixture two helpers returning testing::AssertionResult. PortControlsFit(portOpen) says whether the three combo boxes are enabled exactly when the port is closed and the two buttons exactly when it is open. ShowsThePortClosed() checks panel 0 reads kClosed, panel 1 kBlank, the button caption "Open", then defers to PortControlsFit(false).

I'm returning AssertionResult rather than asserting inside a helper because the call site then reports the failure, and the message can name every wrong control by objectName in one go instead of stopping at the first. Both helpers only read the form, so they can be const. The existing tests should keep their meaning while calling the helpers: start-up, the open/close test and the soak close check. Speed and parity are now covered in the soak test too.